Sending the outbox is slower than it should be. Each practice the server confirms is taken off the local outbox in its own write, so a round of many practices means many separate commits to the local file. Reading each practice back also sets up its queries from scratch every time. I want a whole round's confirmed practices taken off together, all or nothing. I want reads to stop repeating the setup work, and they must not leave the local file held open for reading afterwards. A round cut short by a hurry or a failed send must still take off whatever already got through.

Right now `ArchivioLocale::leggi` builds a fresh `QSqlQuery` on `m_db` and prepares the practice SELECT. It then re-prepares the same object for the operation rows. `ArchivioLocale::inviata` prepares a DELETE on `da_inviare` for a single id and runs it outside any explicit transaction, so each call is its own commit. `Lavoratore::inviaInAttesa` calls `leggi`, sends, then calls `inviata` for each id in turn. A batch of a hundred waiting practices therefore costs a hundred separate commits on the local side, on top of the statement preparation inside every `leggi`.

The fix on the outbox side is to replace `inviata(id)` with `inviate(ids)`. It prepares the DELETE once through `preparata`, opens a transaction, binds and runs it per id, and commits. On any failing exec it records the error in `m_errore` and rolls back, so either all the ids come off or none do. A failed commit is handled the same way. I could build one `DELETE ... WHERE pratica IN (...)` with a placeholder per id. But reusing one prepared statement inside a transaction keeps the SQL fixed, so the statement can be kept and reused. It also still gets a single commit. The header comment and the one caller need to follow the rename.

In `Lavoratore::inviaInAttesa` the ids the server has accepted collect in a list, and a small helper takes them off. The helper does nothing for an empty list, and on failure it reports through `guastoScrittura`. It has to run on every way out of the loop: at the end of the batch, when `fretta` interrupts it, and when `m_server.invia` fails. That way the practices already delivered don't stay queued. If the process dies before the helper runs, the batch is sent again, and that is acceptable because the server keys on the id and ignores repeats.

For `leggi` I switch both SELECTs to kept statements from `preparata`, with two separate objects instead of re-preparing one. The catch is that a kept statement that has stepped but not finished keeps its read of the file. With SQLite that would probably get in the way of later writes. So I call `finish()` on the practice query right after copying its values, and also on the early return when no row matches. I call it on the rows query after the loop as well. If either `preparata` call fails, `leggi` returns nothing.

The operations INSERT in `scrivi` currently comes from a helper local to this file. I'm moving it somewhere it can be shared, with the placeholder text passed in, and this file passes "?". That leaves this file's anonymous namespace empty. Where the helper lands, and whether other callers pass a different placeholder, still needs a look.

Tests should pin down several things. `inviate` with several ids empties exactly those rows from `inAttesa`. A failure partway through leaves every one of them still waiting. Calling `leggi` twice on the same id, and on a missing id, returns the same results as before. After a `leggi`, a write from another connection to the same file is not blocked. For the sender, an interrupted batch and a batch with a failed send should both take off only the ids the server accepted.